Typing a decimal number key by key into the pool area field comes out wrong. When I type "39.5", the field drops the point as soon as I release the period key. The "5" then lands after "39", so the area becomes 395. The same happens with a zero after the point: "1.005" and "42.05" get mangled as they are typed.

I want each field to keep the text exactly as typed while a number is still being entered. Once a number is complete, showing it as read is fine. The stored value and the rate table must reflect the number that was actually typed, in both U.S. and metric units. Right now the table silently computes from the wrong area.

The pool area panel's key-up handler parses the text and writes the plain number back into the field on every key. The panel tests that exist today assert exactly this behaviour: the masked "300.0" turns into "300" on any key, and "300" followed by a period stays "300", with a comment that a trailing point disappears at once. That rewrite causes the problem. After "39." the field shows "39", the cursor sits at the end, and the next digit appends to give 395. A trailing zero after the point is lost the same way, so "1.00" collapses before the "5" arrives.

I won't stop reformatting altogether. Other behaviour depends on text being shown as read: "0300" should show as 300, and junk like "abc" should show 0. The narrower rule is to leave the text alone when it is a number still in progress. That covers a trailing point, a zero after the point, a lone minus, and "-0". Everything else is still normalised. The value is stored and posted on every key-up either way, so the notice and the table stay current. Deferring normalisation to focus-out would also work, but it changes when the notices fire, and the tests count those.

The edge cases go beyond the obvious "39.5". A leading point (".75") should end up showing "0.75" in the area field. A zero inside the fraction ("0.05", "42.05", "1.005") must survive each intermediate key. An explicit "12.0" should stay as typed but store 12. A negative fraction ("-0.5") passes through both "-" and "-0". A plain integer like "7" must keep working. I also need a typed-over selection (Ctrl+A, then keys) to replace the whole text, since that is how a user re-enters a value. The evaporation rate field appears to keep the keys as typed. I'll confirm that while I'm in there, because it feeds the table the same way.

The panel-level tests need their cases rewritten for the new rule. "300." now stays "300.", and "42.0" stays. Stored values get their own column now that the shown text and the number can differ. The selection test needs both the masked "300.0" and a normalising text like "0300".

At the window level, I want one test that types every sample into both numeric fields in both unit systems, through the real widgets. It should check three things: the field text, the value the panel reports, and the table's inputs. In metric, the metric input should equal the typed value and the U.S. input should equal its conversion through Window1's square-metres-to-square-feet or centimetres-to-inches helper. I'll compare that one with EXPECT_DOUBLE_EQ, since the conversion can round, and compare parsed values exactly. SCOPED_TRACE should name the unit system, field and keys so a failure points straight at the culprit.